The interpreter evaluates variable references and checks expression purity very often. Both checks are ordinary out-of-line calls, even though most calls hit an already-resolved binding or a cached purity value. Evaluation of scripts that touch many variables pays call overhead on the hottest path. These common cases should cost as little as possible, with no change in behaviour.

Today FindCell is an out-of-line member that switches on E.Bind. For a Local bind inside a procedure it returns a frame slot, and for a Global bind it hands back the bound cell. Only the remaining cases resolve names at run time and may create a variable. IsPure is similar: it first checks the cached E.Pure (a value of zero or more means the answer is known), and only otherwise works through the expression kinds. The cheap cases are the common ones, yet every call pays for a full function call.

I plan to move the fast paths inline into the class declaration. FindCell will return F.Slots[E.Slot] for a local with F.Proc set and E.Global for a global, and defer to FindCellSlow for everything else. IsPure will return the cached E.Pure != 0 when known, or call FindPurity. The existing bodies stay as the slow functions, renamed, with the cached E.Pure check dropped from FindPurity. This keeps the logic intact, so semantics cannot drift. I leave the switch in FindCellSlow as it is, so it still handles the fast cases if reached.

I still need to check that FindPurity continues to store its result into E.Pure, so that later calls take the inline path. Any direct callers of the old names must also still compile. Tests should confirm local, global, undeclared and Option Explicit name lookups behave exactly as before. They should also confirm that purity-dependent EvalRef results are unchanged.